Sending a message through the SMTP client changes the caller's message. An X-Mailer header is added to its extra headers, body lines starting with "." keep the doubled dot afterwards, and other fields the writer touches can stay altered. Resending the same message object (a retry, or a second recipient set) therefore produces different text. Send should take the message as read-only, leave it exactly as it was, and give the same wire text every time.

Today SmtpClient::Send takes a non-const Message. Right after "Data" it calls SetHeader("X-Mailer", mail_agent_) on message.extra_headers(), then hands the message to WriteMessage, which dot-stuffs body lines in place. The in-place stuffing is deliberate: its comment says the message keeps the stuffed line, and the existing test expects "..hidden dot" in the body afterwards. A second send therefore stuffs again and carries a header the caller never set. The writer has probably also been rewriting the fields that declare UTF-8 text and filling in part defaults. Rather than copying the message inside Send, I want the writer to read a const message. Stuffing belongs on the output side, line by line, and the mail agent goes to WriteMessage as an optional argument that the header writer emits. That lets Send take a const reference.

I also replace the bare -1 passed to SendCommand for "ehlo" and "Rset" with a named constant meaning any reply code is accepted. FlushPendingOutput in Disconnect should rely on its default wait rather than -1, in line with timeouts moving to a WaitLimit type in the header. Tests should check that the body keeps ".hidden dot" while the wire still shows "..hidden dot". They should also send several message shapes twice each (UTF-8 body, dotted lines, text parts with an attachment) and require an unchanged message and identical text, ignoring the Date field.